The allocator code calls GCC/Clang-only bit-scan builtins, so it cannot build on compilers that lack them. These bit scans should use standard, portable C++ facilities, with identical allocation behaviour, so the memory system builds everywhere the engine targets.

HighestBit computes 63 minus __builtin_clzll(value). FindFree uses __builtin_ctz twice: once on firstMap to pick the next non-empty first level, and once on secondMap to pick the slot. These are compiler extensions. The same pattern shows up in the other allocator and container code, so I am replacing all of them together. C++20's std::countl_zero and std::countr_zero in <bit> are the portable equivalents. They are also constexpr and type-aware. An alternative would be a home-grown wrapper with per-compiler intrinsics, but the standard functions already do that job.

I have to watch the operand types. countl_zero works at the width of its argument. The hard-coded 63 in HighestBit is only correct if size_t is 64 bits, which matches the old clzll behaviour on our targets. firstMap is uint32, and secondMap is probably uint32 as well, so the ctz results do not change. Zero inputs are never reached for firstMap here, because its scan is guarded by a nonzero check. A test should pin HighestBit on powers of two and their neighbours, and check that FindFree still picks the right fl and sl across level boundaries.